A reply to a timed-out AT command can arrive before the next command is written, or only partly by then, and it ends up in the wrong place. Today its bytes are probably taken as part of the next command's reply. That command then gets a phonebook listing instead of its own answer, and the commands after it may fall out of step.

Such a late reply should be dropped, however large it is and whether it arrived whole or is still arriving, so each command gets its own reply. Unsolicited text that arrives while no reply is owed and has no handler should still stay with the command's reply, as it does now.

Here is how I understand the present path. When a command times out, the modem still owes its reply. Whatever the port reads after that and before the next command's line end probably lands in the response buffer that the next command's reply is built from. The existing behaviour I must keep is the one I get when no reply is owed. In that case text before the line end, such as a message without a handler, stays with the command's reply. So I can't just empty the buffer at each write. The "+CREG: 1" case has to keep giving "\r\n+CREG: 1\r\n\r\nK1\r\n".

The hard part is size and timing. A long +CPBR listing can be read in several pieces before the write step: a pty hands over a few kilobytes per read, and a socket more than one dispatch of the input watch takes. The late reply may also have only begun by the write, with the rest still in the modem. So the port needs to remember that a reply is owed. A late reply read whole before the write is dropped there. One that has only begun is dropped when it ends, even if that is after the line end. The modem's echo of the new command must not be counted as part of the late reply. How the port code tracks this, and what it logs on a drop, still needs a careful look there. The test waits for one of two log lines, one saying no command is waiting for the response or one saying it began before the command's line end, so those texts have to match.

The alternative I can see is to flush on timeout. That fails because the reply may not have come yet. Flushing at write time has the problem of eating unsolicited text. Tracking an owed reply is the narrower rule, because it only affects the case that is actually broken.

For the test, I need data to reach the port in a controlled spot, read by the write step before its write rather than by the input watch. A command's first step runs from an idle. So does each one-byte step when the send delay is under a millisecond. I'll add a small helper that polls at G_PRIORITY_DEFAULT_IDLE until the peer has received n bytes, then runs a function. It should be queued before the command, so the bytes it sends are there when the step reads. A heap struct holding the peer, the count and a std::function is enough, freed by the idle's destroy notify.

The test itself is a table. It takes pty with send delay 0 and 1000 and send-lf on and off, plus a socket with send delay 0 and send-lf on, each with late replies of about 1 KiB, 6 KiB and 40 KiB sent whole. Then it adds partial cases where only 20 bytes, 4 KiB or 7 bytes have arrived before the write, with and without echo. Further rows cover spew-control, which trims what came before the line end as the rest arrives, and a RING cut out after the partial bytes and longer than them. There are also 200 KiB replies and the unsolicited case where nothing is owed. Each row but the unsolicited one times out a +CPBR=1,250, sends its slice before the write step, waits for the line end, and sends the rest with any extra message. It then checks that the new command is not done yet, feeds "\r\nK1\r\n\r\nOK\r\n", and expects "\r\nK1\r\n", or "\r\n+CREG: 1\r\n\r\nK1\r\n" in the unsolicited case. A following +CGMR must get "\r\n1.0.7\r\n", which shows later commands stay aligned.

Last, I'll register the test as /port/at/late-reply-before-line-end next to cancel-before-line-feed. Its rows are logged with g_test_message so that a failure names its case.